The role words for terminals (non verificato, idrante, naspo, attacco esterno, sprinkler) are spread over two separate switch statements, and the reverse lookup from a settings key has its own hand-written list of roles. The display names and the settings/JSON keys for one role therefore live in different places and can drift apart. Adding or renaming a role means editing three spots, and nothing ties a role's name to its key. I want each role's name and key defined together once, so both directions always agree. The text and key for every role must stay exactly as they are now.

Today `roleName` and `roleKey` each switch over `TerminalRole`. Both fall through to a default for `NotVerified`: "non verificato" for the name and "nessuno" for the key. `roleFromKey` loops over a literal list of the five roles, calls `roleKey` on each one, and compares the result with the incoming string. The role set is written out three times. Two of the three places must cover the same roles for a settings file or JSON to round-trip. The name and the key also differ for some roles: "attacco esterno" versus "attacco", and "non verificato" versus "nessuno". So a reader cannot check one against the other without reading both switches.

I'll put the three facts for each role (the enum value, the name, the key) on one row of a small constexpr array in an anonymous namespace. A lookup helper returns the row for a role, and all three functions read from that table. I could keep the switches and add a static_assert or a unit test to cross-check them, but that keeps the duplication and only notices drift after it happens. A table also makes `roleFromKey` a plain scan comparing against `QLatin1String(words.key)`, without building a QString for every candidate.

Several edge cases need care. The lookup helper needs a fallback for a value that matches no row, for example an out-of-range cast. Returning the front entry keeps the old behaviour, because NotVerified sits first and the old switches fell back to its strings. The strings must stay pure ASCII, since I convert them with `fromLatin1`. They all are today, so the output does not change. `roleFromKey` still returns `std::nullopt` for an unknown key, and it now checks roles in table order. That order is the same order the old literal list used, so any precedence is unchanged. The table has to be a `std::array`, so the file needs `<array>` included. The pump-point line in `parseStandardSettings` gets rewrapped to fit the column limit being applied across the project; that change is formatting only.

Callers see no difference: the signatures and return values are identical. Other code that keeps its own list of all roles, such as the `kAllRoles` array in the verification dialog, is probably still a separate copy. It probably deserves a later look, but I'm leaving it alone here.

A test should pin down the exact name and key for each of the five roles. It should also check that `roleFromKey(roleKey(r)) == r` for every role, and that an unrecognised key such as the display name "attacco esterno" returns nullopt. That last case guards against anyone mixing up the two columns.